The sensor section of the saved project file and the sensor controls in the dock can drift apart: the file may accept values the dock's spin boxes or combo boxes cannot show, or reject ones they can. Loading and editing should agree on exactly the same ranges.

Right now the sensor settings are parsed against bounds written down separately from the dock's widgets. Nothing ties each combo box's item count, or each spin box's minimum and maximum, to what the file reader accepts. So changing one side silently breaks round-tripping: a saved value may get clamped, or a loaded value may not be displayable. I want one table of sensor setting lines, each with a widget name, a kind, and a minimum and maximum, that the reader uses. A test then checks that table against the real widgets, rather than copying the numbers into the test as constants.

For list-index lines, the minimum has to be 0 and the combo's count has to be the maximum plus one. For the other lines, the spin box's minimum and maximum must equal the line's bounds exactly. I name the widget in each QVERIFY2 failure message so a mismatch points straight at the widget that drifted. The reader probably needs reworking to consume this same layout, and the form helper has to find each widget by the name the table gives.